The command-line tool exits with inconsistent codes. A usage error, such as a missing or unknown subcommand, too few or too many files, or a bad option value, returns whatever code the argument parser picks instead of 1, so scripts cannot treat it like any other failure. `--help` must still exit 0. Pointing `dump` at a directory should fail with status 1 and a clear message. Malformed or truncated subtitle files must still read cleanly, with every output line being valid JSON.

Today `main` catches `CLI::ParseError` and returns `app.exit(e)` directly. That gives 0 for `--help` and `--version`, but for usage errors it passes on the parser's own nonzero code, which is probably not 1. Every other failure path in the tool exits 1, so I'll keep `app.exit(e)` for its printing and map its result: 0 stays 0 and anything else becomes 1. I won't special-case each error type, because any new parse error the library adds should also fall into the failure case. The test loops over several bad invocations: `info` with no file, `bogus`, `resave` with one file, `resave --language x a b`, and `export-text` with three arguments. Each must exit 1 with something on stderr, while `--help` and `info --help` must exit 0.

I also want the existing failure test to check `dump` on a directory. It should exit 1 and print the path followed by the Korean "은 디렉토리입니다." message. Finally, I'll write a test with truncated markup, "a<b<SYNC Start=", followed by 512 deterministic pseudo-random bytes. It runs `info --json` and `dump` and requires status 0 and that `nlohmann::json::accept` holds for every output line. This probably touches the reader too. `NeutraliseJoinedMarkup` currently stops at the first "<" that has no closing ">", and that likely leaves later end tags untouched in joined text. Changing that to carry on should be checked against this input.